The engine control tests write their scratch files (cut titles, ffmpeg decodings) under fixed names in the shared temp directory. Two checkouts running the same suite at once overwrite each other's files and fail at random. Each run should use its own files.

Today TempName just glues ::testing::TempDir() to a fixed "engine_control_" prefix and the given name. Every test program built from any tree on the machine lands on the same paths. If two trees run this suite at the same time, one run can rewrite or delete a file the other is still reading, and the failure looks like a flaky decode. Changing the prefix does not help, because every tree would still get the same new prefix. The name has to be unique per process.

I'll route TempName through a TempFolder helper from the test support headers. I hold it in a function-local static, so the whole program creates one folder lazily and shares it across tests, and the folder is probably removed at exit. Callers keep using TempName(name) and don't change. I still need to check that TempFolder's operator/ returns a std::string, or a type that converts to one, and that the support library is linked into this test target. A test should confirm that two calls with the same name give the same path and that the path sits outside the bare TempDir.